When ICU cannot be loaded, the settings date picker still tries to build and show a date from the local calendar, as if ICU were always there. Instead, the app should keep running, and the picker should stay empty and disabled so no day can be picked.

Right now SettingsRows::datePicker takes model->local() as a plain value. It always calls setDate with local.year, local.month and local.day. It calls showNoValue only when model->value() is empty, and it enables the picker whenever tab_.editable() holds. icuLibrary() is moving from throwing a std::runtime_error to returning an Expected, so a missing ICU becomes an ordinary state. model->local() probably becomes optional-like as a result: without a calendar it has no day to give.

So I set the date only when local has a value. I show the "yyyy-mm-dd" placeholder when either the value or the local date is missing. I enable the picker only when it is editable and local exists, which keeps the dateChanged → pickDay path unreachable without ICU. The model's local() and pickDay still need a look to confirm they match. A test should check that with ICU missing the picker is disabled and shows the placeholder, and that with ICU present the behaviour is the same as before.